Opening a Paradox table recovers only two left-over journals in its folder: the batch journal and the table's own post journal. A journal can turn up under another name, such as a batch's journal under a table's name, or a post's journal under a third table's name or the batch's. The table is then read as its change half left it: a station's head row without its days, or a row whose header was never written. Before any table of a folder is read, every left-over journal there should be acted on, so no half-finished change is ever visible.

Today `TParadoxJournal::RecoverFor` builds two `TLeftOver` objects: one for `kBatchName` and one for the name `PostNameOf(NameOf(tablePath))` gives the table. It takes both, then acts on both. Nothing else in the folder is looked at. A journal's name only tells us where it was expected to be. The content records which tables it covers. So a batch journal sitting at "D.db.jnl" goes unnoticed when "S.db" is opened, and S is read with the head the batch wrote but without D's days.

I could add more guessed names to the fixed pair, but no fixed set covers a journal under an arbitrary name. I'll list the folder instead. A new helper, `JournalsIn`, reads the directory and keeps names longer than four characters that end in ".jnl". It sorts them so the order of action is fixed. The batch's and the table's own journal stay first, with their current treatment: one still being made that was given up is cleared away, and one still running is waited for. I'll give `TLeftOver` a `named` flag for that. Any other journal is taken with `TakeLeftOver(path, false)` and only dealt with once it is truly left over. A journal belonging to another table's live change is that change's business, not this open's. The two named files are skipped in the listing so they are not taken twice. The rule that all journals are taken before any is acted on stays. One unreadable journal should stop the open before another writes to a table. Holding a variable number of them calls for a vector of `unique_ptr`, so the `<memory>` include is needed. The header comments on the class and on `RecoverFor` must now say every journal of the folder is acted on.

This has a knock-on effect in `AJournalForATableReplacedSinceIsNotActedOn`. That test parks the journal as "kept.jnl" while it appends to the table. Under the new rule, the append's own open would find "kept.jnl" and act on it, which defeats the test. It should park the journal under a name without the ".jnl" suffix, such as plain "kept".

The new test should cover each misplaced case with the same setup. A station table S gets two rows, and a daily table D is empty. A batch appends one row to S and 365 to D, and only S's write goes to disk. The cases are:
- the batch journal under "D.db.jnl";
- S's post journal under "D.db.jnl";
- S's post journal under "X.db.jnl";
- S's post journal under the batch's name.

For the post cases, S's header is put back to its old bytes, so the row is written but the header is not. Each case first asserts that S changed on disk. After opening S, the test expects two records and S's original bytes, the journal file gone, and D at zero records with its original bytes.